When memory runs out on the calling thread of a polygon job, for example in its argument checks or while writing its log, the entry point only returns a processing error and the user sees nothing. When the worker thread runs out of memory, the user is told. Both cases should look the same to the user: an out-of-memory warning box shown through the job's own UI, followed by the usual processing-error result. This should hold for the Qt UI and for the headless UI.

Today `run_job` picks a `QtJobUi` or a `HeadlessJobUi`, builds a `PolygonJob` inside a small lambda and returns `job.run(&stats)`. Everything that escapes is swallowed by one outer `catch (...)` and turned into `JobResult::ProcessingError`. By the time that handler runs, the UI object has already been destroyed, so it cannot tell the user anything. A `std::bad_alloc` thrown from the modal loop, or from the job's checks or logging on the calling thread, therefore ends silently. The worker's failures, by contrast, reach the user as a message.

I want the handler to run while the UI is still alive. So I am turning the lambda into a named function that takes the `JobUi&`. It builds and runs the job inside a `try` and catches `std::exception`. When `velmora::errors::ranOutOfMemory(e)` says the failure is memory running out, it shows `outOfMemoryText(e)` through `ui.message_box`, titled "エラー", with `BoxIcon::Warning` and `BoxButtons::Ok`, so the text matches what the worker shows. In every case it then returns `ProcessingError`. I could put the `try` inside the lambda, but a named function reads more plainly and both UI branches share it.

Other `std::exception`s stay silent and map to `ProcessingError` as they do now. The outer `catch (...)` stays as a backstop. It covers failures while constructing a UI, throws that do not derive from `std::exception`, and the case where `message_box` itself throws while memory is short. A test should run the job with a recording headless UI and force a `bad_alloc` on the calling thread. It should check that exactly one out-of-memory warning box is recorded and that the return value is `ProcessingError`. A second case should check that an ordinary exception produces no box.